The "Paleta de bloques" title in the block palette sets its own font size, weight and colour. Those values do not come from the theme, so the title does not follow the theme's small title. For example, it lacks the theme's letter spacing. The title should be the theme's small title in bold, with the theme's size, spacing and colour, so the look stays consistent when the theme changes.

Right now BlockPalette builds its title with a literal TextStyle: the interface family, weight 700, size 14 and colour 0xFF2B2B2B. In refresh, the non-dark style sheet also hard-codes "QLabel#paletteTitle { color: #2B2B2B; }". So the title ignores buildTheme().text.titleSmall, and any spacing or colour the theme defines for small titles never reaches it. I'll derive a single style from titleSmall with withWeight(700) and cache it in a small static helper. Both the label and the style-sheet rule will read from it, so the colour has one source. Keeping a separate literal in the sheet would let the two drift apart again, because the sheet sets the colour after the font is applied. I'll leave the other branch of the sheet alone.

The test in this file will refresh the palette with empty inputs and find the QLabel named paletteTitle. It will check that the pixel size equals titleSmall's size, the weight is QFont::Bold, and the letter spacing matches the theme font's spacing and is positive. It will also check that the WindowText palette colour matches the theme colour. That last check confirms the sheet now agrees with the theme. Pinning positive spacing catches a fallback to a plain font.